Importing a picture as a puzzle goes wrong in several ways. When the author sets a side that would push the other side past 80 cells, the other side is simply capped, and the picture comes out squashed. Transparent backgrounds are read as white, so they skew 自動's threshold and turn into filled cells under 反転. Blank margins around a drawing also take up cells. Separately, writing a repaired picture can leave a clue band too narrow for its runs, so clues are lost. Imports should keep their aspect, treat transparency as background, optionally trim a uniform border (余白を切り取る), and never write clues that drop runs.

Today proportionalSide computes the other side from the image ratio and clamps it to 1..kMaxAnswerSide. That is fine until the computed value passes the limit. Then the clamp quietly distorts the picture: a tall page at width 80 would ask for a height well over 80 and get 80, so the grid no longer matches the drawing's shape. I want a helper that returns the whole size. If side times ratio reaches kMaxAnswerSide + 0.5 or more, meaning it would round past the limit, the other side is pinned at the limit and the author's side is recomputed from it through proportionalSide with the axis flipped. An empty image size falls through to whatever proportionalSide gives, which should be a square.

Transparency is the second problem. brightnessOverWhite composites over white, so a transparent background counts as bright. Otsu's histogram then has a large pile of white that pulls the threshold, and with inversion every transparent cell becomes filled. So areaAverage has to carry opacity as well as brightness. I'll average alpha with the same separable area weights as brightness, as a second plane. That way a cell that is mostly transparent is recognised at the scaled size instead of from one sampled pixel. The second plane only costs anything when the image has an alpha channel; otherwise GreyPicture's opacity stays empty. This means GreyPicture in the header needs an opacity vector and an isTransparent(i) query, and the cut-off it uses still needs a look. otsuThreshold then counts only cells that are not transparent, and it takes its total from that count. thresholdPicture never fills a transparent cell, whether or not the picture is inverted.

Trimming needs the bounding box of the content. The top-left pixel names the background. A pixel is background if its alpha is at most 127, or if the corner is opaque and each channel lies within 24 of the corner's, which absorbs compression noise on white backgrounds without swallowing light greys. On a transparent corner, white is drawing, not border. If the drawing covers the corner, nothing matches and nothing is trimmed. If everything is background, I return the whole rect rather than an empty one, so the import still has something to scale. I read in strips of kStripRows converted to ARGB32, as areaAverage does, to keep memory bounded on huge images. The right-hand scan cannot run off the row, because the first non-background pixel stops it. areaAverage then takes the source rect, intersects it with the image, and scales only that region. The dialog must pass it and base the aspect on the trimmed size. That change probably belongs in the dialog code, along with the checkbox, which should be ticked by default.

The repair path has its own gap. replaceAnswerAndClues derives clues into the existing clueSize, so a repair that adds a run to a line can lose it. clueBandHolding keeps the band when cluesNeeded fits, widens it up to kMaxClueSize, and returns nothing beyond that. writeRepairedPicture refuses a mismatched size or an unholdable band. When the band grows, it rebuilds the board through boardFromImportedPicture, because the band width changes the layout. Callers then have to handle the false return.

The alternative of pre-multiplying alpha into brightness and letting Otsu sort it out is exactly what fails today, so a separate opacity plane is the honest model.

Tests should pin down aspectKeptSize on tall, wide, thin-line and empty sizes, with both sides staying within 1..80. They should cover contentRect on transparent, white, grey and noisy borders, a drawing in the corner, and all-background images. The dialog needs checks on the sizes at the limit, on trimming, and on inversion leaving transparency empty. Finally, a repair that adds a run should write clues that the reference solver solves uniquely to the shown picture.